On the export page, choosing a format shows its options tab by using the format's content value as the tab position. The right tab shows only while the tab order and the enum order agree. Reordering tabs or adding a content kind silently shows the wrong options. Each content kind should always show its own tab.

At present cbExportFormatChange calls PageControl2->setCurrentIndex(static_cast<int>(format.content)). The comment admits the tabs must sit in the same order as ExportContent. Nothing checks that. If a tab moves in the form, or an enum value is added, the wrong options page shows and nothing reports it. I want an explicit mapping from each ExportContent to its tab widget, and I will switch to it with setCurrentWidget. StyleSheet maps to ZZ_CSS, Listing to ZZ_Text, ReferencePicture to ZZ_Grafik, ReferencePicture2 to ZZ_Grafik2, and PaletteStrip to ZZ_Phase5.

I will write it as a switch with no default, so the compiler can warn about a missing case. The trailing nullptr return is never reached. Palette formats still hide PageControl2 and skip the lookup. The header needs a forward declaration of ExportContent and the private method's declaration. A test should pick each non-palette format and check that the current widget is that content's named tab.